In each of the three inspector columns, the hairline between the cards and the action bar sits in a row of its own above the bar. That costs an extra pixel row and makes the bar's spacing measure from the wrong place. The line should lie on the bar's top edge instead. The bar should start exactly where the cards' scroll area ends, and the line should be the bar's first row of pixels, drawn over it in the border colour. The first button should stand 16 pixels below the line's top. Widgets that paint past the box the layout gives them should also reach their full overhang and not be clipped back.

Today `buildInspectorFrame` adds a `Hairline` to the column as a separate widget, then the bar as a plain `QWidget`. The line therefore takes its own row between the scroll area and the bar, and the bar's top padding counts from below it. I want the line to be part of the bar. I'll give the bar its own small widget class that owns a `Hairline` child. In `resizeEvent` it stretches the line across the bar's full width at y 0, keeps the line's own height, and raises it above the buttons. The bar keeps the `actionBar` object name. The line gets its own name so tests can find it. I'll drop the `column->addWidget(new Hairline)` line.

While I'm in this file, `OverhangItem::setGeometry` has a flaw. It passes the rect grown by the overhang to `QWidgetItem::setGeometry`, and `QWidgetItem` bounds that rect by the item's size limits. The item's reported maximum is probably the widget's size less its overhang, so the grown rect is squeezed back and the widget never reaches past its box. This matters for widgets with a fixed size that already includes the overhang, such as the pulsing status dot, which will grow by its halo's reach. So I'll place the widget myself. I take the box as the rect bounded by `maximumSize()`, centre it in the rect when it is smaller, grow it by `m_overhang`, and set that on the widget. If the item is empty, I do nothing, so hidden widgets are left alone.

I'll also expose a plain `addWithOverhang` for widgets that don't have their own layout to inset. `addWithShadowOverhang` keeps setting the child layout's margins and then calls it. The header comment has to change too, describing the bar with a hairline over its top edge rather than one above it.

A test should build each column (change, route, joystick) at the inspector width. It should check these points:
- the only visible hairline outside the scroll area is exactly (0, bar top, full width, 1);
- the bar's top is the scroll area's bottom plus one;
- the first button is 16 below the bar's top;
- the bar reaches the bottom of the column;
- a grab shows the border colour in the bar's top pixel row.